Several test files break the project's formatting rules. Some statements run past the column limit, and some wrapped expressions are wrapped where the formatter would not wrap them. Running the formatter over these files should produce no edits, so that formatting checks pass and later reviews show only real changes. No test behaviour should change.

In the ban command tests, the expected output for "BANS" is wrapped onto its own line when the formatter wants it to start right after RunCommand("BANS").out. The one-line range-for in HelpNamesTheCommands, which searches the help text for "ban <address> [minutes]", is too long. It has to be split so that the loop body sits on its own indented line. The same problems appear elsewhere. The admin port test wraps the Format call awkwardly. The send-bound test has a cases table aligned by hand with uneven spacing, and another overlong one-line for loop. I am leaving these as unbraced single-statement loops instead of adding braces, because the aim is to match the formatter's output and not to restyle the code.

Nothing semantic may change. The string literals, the expected TLines contents, the case values, the kMaxAdminSessions argument and the assertions must stay exactly as they are. The check here is that the tests build and pass as before and that a rerun of the formatter leaves the files unchanged.